How a curve's points map onto the points file's slots currently lives in the CSV/points-file bridging layer, not with the points file itself. Saving a points file therefore has to go through the general two-format text routine just to get its text. The points-file code should turn a curve into file text, and a file back into a curve, on its own.

Today `PointSetFromCurve` in the curve-files code checks the count with `OptionForCount` and uses `ForEachSlot` to place the points on slots 0, s, 2s and so on. It returns nothing for any count other than 32, 64, 128, 256, 512 or 1024. `CurveFromPointsFile` builds a curve from the file's samples, with an optional range, and runs `FlagClipping`. `SavePointsFile` calls `CurveFileText` with `CurveFormat::PointsFile`, which is why it includes the curve-files header at all. I want the points-file module to own both directions, so that its text function takes a `Curve` directly. The slot type then stays a detail of that module, and the header no longer needs `core/sweep_steps.h`.

`CurveFileText` keeps its own count check so that it still gives the same error naming the six counts. Then it hands the curve to `PointsFileText`. `SavePointsFile` calls `PointsFileText(curve)` and treats an empty result as a failed save. `CurveFromPointsFile` has to live with the points file now. `ReadCurveFile` and its callers still need a look, and so does whether the curve-files source needs its own include for `OptionForCount`. The round-trip test should check, for each count, that the last sample read back sits on slot (count − 1) × (1024 / count) and that the volts come back in order. The window test's `TextOf` helper changes to call `PointsFileText(curve)` directly.